The site parsing code repeats the same boilerplate many times over. Every function that turns a fetched page into rows runs a pattern search, reads the match count and loops from match 1 through that count, building one entry per match. Every function that picks one of three per-site values (Biquge, Sogou, E8) repeats the same switch. The copies sit in the online chapter, novel search and download search parsers, and the worker halves of the search tab and chapter source repeat a fetch-then-convert shape too. I want these collapsed so that each parser only states what is specific to it. What each one returns must not change.

Right now chapterIndexPattern and paragraphPattern each hold three static Text patterns and choose one with a switch. E8 breaks out of the switch and falls through to a final return of e8, so any other value also yields e8. takeChapterIndex and takeParagraphs each call pattern.search, read matchCount, and loop i from 1 to count inclusive, pushing a ChapterEntry built from submatches 1 and 2, or a Text built from submatch 1. novelSearchPattern and the download parsers follow the same shape, so the duplication reaches across files.

I plan to pull the switch into a header template, forNovelSite, taking the site and three const T& values and returning a const T&. That is fine here because every caller passes function-local statics, so nothing can dangle. It keeps the same E8 fallthrough and the same return of e8. For the loops I'll add appendMatchRows in a match_rows header. It runs the search, iterates the matches 1-based, and appends whatever a callback returns for each index. The 1-based indexing has to stay exactly as it is, because submatchText is addressed from 1. The helper appends and does not replace, which suits appendLinks: it probably runs more than once into the same vector. The callback captures pattern by reference and reads it after the search, so it must be called synchronously inside the helper. I considered a plain macro or an iterator over matches, but a lambda factory keeps each row's construction visible at its call site, including the Xiashu branch in the download results.

The pattern_object include gets replaced by the new header, which presumably brings it in. The callers on the application side move to a shared PageRows and fetchPageRows in an app/page_rows header. The tests should check that each site still gets its own pattern, that all matches come out in order with none skipped at either end, that an empty page gives an empty result, and that a second appendLinks call appends to the rows instead of clearing them.